A letter or other document report cannot be exported sensibly to spreadsheet or text formats, because its body has no table columns the way a list has. The export should give one column per field the letter's text prints, captioned as the entry screen labels it.

The export functions take their columns from a list body, so a document body gives no data columns. The fields a letter uses are already in its template text as merge fields: plain "{{nomor}}", table-qualified "{{Nota.nomor}}", filtered "{{tglterbit | date}}", or conditions such as "{{#if tembusan}}". I want a helper that scans the body text and returns TListColumn entries in the order each field first appears, counting each field once. It should probably match the part after the dot against the main data's fields. A date filter should make the column a date, so spreadsheets sort it as a date rather than as text.

For captions I keep the export code free of screen knowledge and take a callback instead. The letter screens can then supply labels through SetLetterFieldCaptions. A field without a caption is left out, which drops internal ids. Tests should pin down the column order, duplicate fields, qualified names, conditions, and the date kind.